When mdbtools or exiftool is missing, the tests that need them each skip in their own ad-hoc way, with differently worded messages. Missing external tools should be handled by one shared rule across the suite, so that a missing tool is reported consistently rather than quietly skipped however each test chooses.

The MdbWriter round-trip test starts with a bare check: if Have("mdb-export") is false, it calls GTEST_SKIP with "mdbtools is not installed". The exiftool-based fixtures, PictureMetadataTest and ScanMetadataTest, do the same in SetUp with their own message. Every test that depends on an external tool has written this guard itself. I want one place that decides what a missing tool means and how it is worded. Depending on how the shared header is meant to behave, that could probably let a build that requires the tools treat an absence as a failure instead of a silent skip.

So I include support/needs_tool.h and replace the guard with ZENDREL_NEEDS_TOOL. The macro takes the availability test and a human-readable tool name, here "mdb-export (mdbtools)". It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. The exiftool fixtures get the same treatment in SetUp. I still need to check the header's exact behaviour. A test should show that a missing tool still stops the test before it touches the tool.